SetImageAttributes on the JP2 writer accepts frames whose row length in bytes cannot fit the attributes' 32-bit field, such as a very wide frame of several 16-bit components. It should refuse them with KV_ERR_INVALID_DATA and keep the previously stored attributes, so a wrapped size never reaches the file.

SetImageAttributes normalises the incoming SKvImageAttributes, journals them and stores them, so stored.uiWidth, uiTileHeight and m_uiVirtualComponents reflect the last accepted call. Nothing appears to check that width × components × bytes per sample fits in 32 bits. Probably the row length is computed in 32-bit arithmetic, so it silently wraps. A width of 0x80000000 with 3 components of 16 bits overflows well past that limit. I will compute the row length in 64 bits and compare it to the 32-bit maximum. The check has to run before anything is stored or journalled, because a rejected call must not leave half-updated state.

The test should pin two things. The call returns KV_ERR_INVALID_DATA. stored.uiWidth still reads 100 afterwards. A normal RGB frame must still be accepted after the refusal. Separately, the generated-XML comment constant now carries its own CR LF. The document builders, TakeDocument and the test helpers such as DocumentStart stop appending one, so the header comment has to say that too.